This source file does not follow the project's formatting rules. Its includes are not in alphabetical order, and the statement that detects "--pdf" in runCli is longer than the line length limit. It should pass the formatting check without any change in behaviour.

The include block is almost sorted but not quite. "common/text.h" sits before "common/settingdefs.h", and "platform/qtsettingsstore.h" sits before "platform/paths.h" and "platform/qtconvert.h". Inside each group I reorder them alphabetically, so text.h goes after settingsstore.h and qtsettingsstore.h goes after qtconvert.h. These are plain headers with no ordering dependency that I know of, so moving them should not affect the build. A full compile will confirm that.

The const bool pdf line in runCli is too long. I break it after the equals sign and indent the std::any_of call on the next line. The lambda stays intact, which is what the formatter would produce. Nothing changes in how argv is scanned or when QT_QPA_PLATFORM is set to offscreen. No new test is needed. The formatting check should pass on this file, and the existing "slip --pdf" behaviour should be unchanged.